Some lines in the test sources run past the project's column limit. Examples are the ProgramDriver warning expectation and the seed-uniqueness loop. Other lines are wrapped where the formatter would keep them joined. These tests should match the formatter's output so that format checks pass and diffs stay free of unrelated whitespace churn.

In this test file, two lines run past the column limit. The first is the QTest::ignoreMessage call that expects the ProgramDriver warning about choosing the speed after openMenu(). The second is the nested loop that compares gTestSeeds entries pairwise, with its whole allDifferent update on one line. The formatter breaks both: it moves the message string to a continuation line aligned after the opening parenthesis, and it puts the loop body on its own indented line. The neighbouring test files have the same kind of drift. Where a line does fit, the formatter joins it back, as with a short addRow loop body, and it also realigns macro backslashes.

I'll apply exactly what the formatter produces rather than hand-wrapping, so that later runs don't churn. I'm not changing any behaviour. The warning text has to stay byte-identical, or ignoreMessage stops matching, and the loop bounds stay i from 1 to 5 and j from i + 1 to 5. The only check needed is that the tests still build and pass unchanged.